The sync server still keeps every account's password in the old salted-hash form, and there is no way to move existing accounts onto Argon2id without making people reset their passwords. An account should move to Argon2id the next time its owner logs in successfully, and after that keep working with the same password. A wrong password must leave the stored account untouched. This has to work on the PostgreSQL backend too. Databases created by earlier releases must keep opening, and every existing user on them must still be able to log in.

Today the PostgreSQL backend's `ovik_users` table has only username, salt, password_hash, created_at and seq. `find_user` and the snapshot query read four columns, and `user_of` builds a `ServerUser` from those four. `put_user` and `restore` each carry their own copy of the same `INSERT ... ON CONFLICT (username) DO UPDATE` statement. The backend can write a user unconditionally, but it has no way to say "replace this user only if it is still what I read."

The service is moving to Argon2id. `ServerUser` gains a fifth field, `password_method`, and an empty value means the old salt-plus-hash form. On a successful login against an old hash, the service rehashes the password and asks the backend to swap the record through `replace_user`. So this backend has to store the method, return it from every read, and provide that conditional replace.

The replace has to be a compare-and-swap, not another upsert. Between `find_user` and the rehash, another process such as `server user add` may set a new password. A blind write would bring back the old password under a new hash. I express the condition in SQL: `UPDATE ... WHERE username = $1 AND password_hash = $2 RETURNING username`. An empty result means the row changed and the swap is skipped. The update sets only salt, password_hash and password_method, so created_at stays as it was. The file-backed store does the same match on username and the expected hash under its locks, so both backends behave alike.

Existing databases need the column added. I declare it `NOT NULL DEFAULT ''` so every row already there reads as the old method, which is exactly what those users hold. The naive approach is to run `ALTER TABLE ... ADD COLUMN` every time a store opens. But that takes a strong lock on the table and would stall other processes' logins on every start. So I first look up the column in `information_schema.columns` for `current_schema()`, and alter only when the lookup comes back empty. The step then does nothing after its first run. I place it after the check that refuses a schema version newer than `kSchemaVersion`, inside the same transaction. The fresh-table DDL also gets the column, so new databases start complete.

For the rest of the file, I fold the duplicated insert into one `upsert_user` helper that writes and updates password_method along with the other fields, and use it from both `put_user` and `restore`. `user_of` reads the fifth column. Both `find_user` and `snapshot` must select `password_method` in that position, or `r[4]` would index past the row. A snapshot taken from a file store whose users lack the field comes in with an empty method and round-trips cleanly.

Tests should run against both backends. They should pin down that a user stored with an old hash refuses a wrong password and stays byte-for-byte the same. A right password should log in and leave method `argon2id` with a `$argon2id$v=19$` hash, an empty salt and an unchanged created_at. A second login with the same password should not rewrite the record again. A further PostgreSQL check is worth adding: open a store over a table created without the column, and confirm that old users still log in and the column now exists.